When EDITBP changes the formation width with a scope wider than the current section ("work point" or "whole line"), only the picked line's drawn slope start moves on the sheet. The other lines in the scope get the new width in their stored slope-start copies, but their fifth vertex stays where it was. The drawing then disagrees with the data, and a later re-design takes the old formation. Every line the scope changes should show the new width, and lines outside the scope should stay untouched.

Today ScaleFormationWidth takes a `vertexToo` flag. OnCmdEDITBP passes true for the picked line, so both the three `slopeStart` copies and `vertices[4]` move. ApplySlopeToSectionRange passes false for every line in the range, so those lines only get their copies updated and keep the old fifth vertex. The vertex is what a later re-design reads the formation from, so the range lines end up half-edited. I see no case where a line should get the new width in its copies but not on the sheet. Rather than flip the argument at the one call site, I'm dropping the flag so the two paths can't drift apart again. The `data.vertices.size() > 4` guard stays, so lines without a fifth vertex are still left alone. The early return for a zero or non-number width, or for a line without a formation, also stays.

The test should run EDITBP on the left line of section 300 with a width of 12.5 under each scope radio. For the lines in scope, it checks `vertices[4]` at (12.5, 0) and all three copies at x = 12.5. Lines outside the scope keep 10, or 8 at section 200, and the right line stays at 10. The test also checks that vertices 5–9 don't move, since no section is designed again. The existing pick-and-answer setup in the grade test is worth pulling out into a shared helper.